Right now the parser takes and releases the writers' locks on every chunk. A single USB transfer carries many packets, so each transfer pays for many lock acquisitions. The engine should be able to keep those locks across all the chunks of one transfer and release them once at the end. The decoded frames must not change.

Today Bt656Parser::Parse scans the chunk, keeps the tail, and then always calls ReleaseWriterLocks. So every packet-sized chunk pays for a lock acquisition and a release, and a transfer is made of many such chunks. I'll add an open/close pair around a run of chunks. While a batch is open, Parse skips the release. Closing the batch clears the flag and releases the locks. The engine brackets each transfer with this pair and closes the batch before doing anything else. Attach and detach wait for the close, so pins can't change while the locks are held.

The test sits beside the existing chunk-split tests. It attaches a pin and splits the small frame stream into 80-byte transfers, with 7-byte chunks inside each one. It opens and closes a batch around every transfer, then detaches the pin. It checks two things: the woven frame is identical, and a detach after the close goes through.